The internet settings dialog still names its widget members in the old form-designer style (RadioProxySystem, EditProxy, ButtonOk and so on), unlike the rest of the codebase's member naming, and its click handlers sit in the public part of the class even though nothing outside the dialog should call them. The option and about dialogs have the same problem and are being tidied too. I want the members renamed to the project's usual lower-case, trailing-underscore style and the handlers made private. The dialog should look and behave exactly as before, including the widget object names that tests or lookups may rely on.

Right now TFormInternet keeps eight widget pointers named in the designer convention: RadioProxySystem, RadioProxyNone, RadioProxyManual, EditProxy, EditLanguages, ButtonClear, ButtonOk and ButtonCancel. The constructor builds most of them inside the proxy, language and data group boxes, with the OK and Cancel buttons directly on the dialog, and gives each an object name equal to its member name. It sets the initial radio from current.proxy, fills the proxy text from FormatHostPort when a host is set, and wires the manual radio's toggled signal to UpdateEnabled. ButtonOkClick checks the radios, parses host and port, normalizes the languages and puts focus back on the offending edit when validation fails. In the header, ButtonClearClick and ButtonOkClick sit above the private label, so they are public.

The need is consistency and encapsulation, not a behaviour fault. Settings members such as store_ and settings_ already use the snake_case-with-trailing-underscore form, so the widget members clash with their own neighbours. I'll rename them to proxy_system_radio_, proxy_none_radio_, proxy_manual_radio_, proxy_edit_, languages_edit_, clear_button_, ok_button_ and cancel_button_: role first, widget kind last. I'll also move the private label up so the two click handlers become private. They are only reached through connect() calls in the constructor, and member-function pointers taken inside the class work fine when the function is private.

The main thing I deliberately keep is every setObjectName string: "RadioProxySystem", "EditProxy", "ButtonOk" and the rest stay exactly as they are. Those strings are the lookup keys for findChild in tests and possibly for stylesheets or automation, so renaming them would be a visible change. I could rename them together with the members for neatness, but that would break anything that finds widgets by name, and the point here is a rename that changes nothing at runtime. The same rule applies to the option and about dialogs being reworked alongside: the members get new names but strings like "LabeledEditEditor" and "OKButton" stay.

I considered leaving the handler names ButtonClearClick and ButtonOkClick alone or renaming them too. I'll keep them, because changing their visibility is enough for now and their names already read as actions. UpdateEnabled was already private and stays as it is.

Edge cases are mostly about not missing a reference. Each member appears in the constructor, the switch on current.proxy, UpdateEnabled, ButtonOkClick and both setFocus calls on validation failure. Because these are class members, any reference I miss fails to compile, so the compiler catches mistakes. Making the handlers private could break external callers, and tests that call ButtonOkClick directly are the most likely ones. I still need to search the tests and any other users of TFormInternet; such callers should switch to clicking the button found by object name.

A test should pin the object names, not the member names. It should find "RadioProxyManual", "EditProxy", "EditLanguages", "ButtonOk" and "ButtonClear" through findChild and then check three things. EditProxy is disabled unless the manual radio is checked. An invalid host and port on OK keeps the dialog open and leaves focus on EditProxy. A valid entry yields Settings() with kManual and the parsed host and port. Running the existing dialog tests without changes is the best evidence that the rename kept behaviour the same.